Loops that store into their word on every round, such as repeat and foreach over a block, look up the word's value cell afresh at each store. That repeated lookup costs time in tight loops. The loop should keep the cell it found and reuse it for as long as it cannot have moved. A stale cell must never be written.

Today word_set_calm(word, value) resolves the word's slot on every call. The repeat step and ForEach::next_calm call it once per round with the same word. ForEach also copies the series cell into a local before each store. The resolved cell is stable for a context that keeps its values, is not CELL_CTX_ON_STACK, and is not an object's. It moves only when the word-change count or the collector's cycle count moves. So I am adding an overload that takes a per-loop CalmSlot holding the cell together with those two counts. It reuses the cell while both counts match, and otherwise resolves again. form_value_cell gives the qualifying cell, or null for the excluded contexts. I am choosing this over caching a raw pointer alone, which would be stale after a collection.

In the repeat Step and in ForEach, the slot is kept beside the loop state. ForEach can then pass cell_at directly and skip the copy. Tests should pin down the following. A loop over a stack-local or object word still stores correctly. A collection in the middle of the loop leads to a fresh lookup. Rebinding the word inside the body is picked up.